The end-of-installation tidying and rename need tightening. Empty-folder removal today walks paths in a way that can pass through a link and leave the install tree. The final rename can also replace an empty folder that already has the release's name. When the rename is skipped, the log gives no clear reason. We want removal to stay inside the destination, follow no link and spare release folders in any letter case. The rename should replace nothing. Every skipped rename should log one "Not renaming the folder ..." line saying why, except an update, which already has the name and stays silent.

Today `finish_installation` removes folders that deletions left empty, plus those of dropped files already gone, inner ones first. It spares any folder that holds something or that the release uses. The comment on the removal says a link stays because it is no folder. Nothing promises how each path is reached, though, so a link partway along a path could lead the removal somewhere outside the destination. I plan to open the destination once, then reach each folder one name at a time with `openat`, `O_NOFOLLOW` and `O_PATH`. The last step is `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the removal is `unlinkat` relative to the parent's descriptor, so a folder can't be swapped for a link midway. A name that is empty, "." or ".." stops the walk. That matches `is_safe_release_path`, which now refuses "a//b" and "a/./b" so each folder has exactly one spelling that the kept-folder comparison can rely on. A folder holding only hidden entries is not emptied for it; its removal fails and the log says so. Kept release folders must match in any letter case.

For the rename, I'll check the release name is a valid folder name with `is_safe_folder_name`. I'll refuse when the destination is a link, and never overwrite whatever stands at the target, not even an empty folder. A folder already carrying the name is an update and is left silently. Each refusal writes one "Not renaming the folder ..." log line. Tests should cover a link inside the tree, a link as the destination, a taken target name, an unsafe release name, and the silent update case.